The sync engine is hard-wired to the process-wide config manager, logger and backup engine. Tests therefore share global state and cannot give an engine its own files. A single cycle also reads the settings several times: once for the active check, again inside the sync pass, again for the wait period and again for the backup hook. If the settings change in between, one cycle can act on a mix of old and new values. The once-a-day backup slot rule is also written twice, once in the engine and once in the backup engine. The engine should take its collaborators from whoever builds it, with the process-wide ones as the default. Each cycle should act on one consistent reading of the settings, and the two slot rules should not be able to drift apart.

Today `Execute` calls `ReloadConfig()` and then copies `Config()`. `DoSync` calls `ReloadConfig()` a second time and re-checks `Config().Sync.Aktif`. The loop then reads `Config().Sync` again for `GetSyncPeriodMs`. `CheckBackupSchedule` and `ConfigureBackup` each take yet another copy of `Config()`. Every one of those reads can see a different configuration if the file or `UpdateConfig` changes it mid-cycle. The backup slot could be judged against one backup section while the engine is configured with another. The wait period could also come from settings the pass never used.

My fix is to have `ReloadConfig` return the copy it just stored, so `Execute` takes a single snapshot and hands it down. `DoSync`, `CheckBackupSchedule` and `ConfigureBackup` each take a `const TAppConfig&` and no longer look anything up themselves. The period comes from `Snapshot.Sync`. The second reload inside `DoSync` goes away. Its `Aktif` check becomes redundant on the normal path, but I keep it as a cheap guard. A simpler alternative is to keep calling `Config()` and only drop the extra reload. That still leaves five independent reads per cycle, so passing the snapshot explicitly is the only way to make the consistency visible in the signatures.

For the dependencies, the engine currently calls `Logger()`, `ConfigManager()` and `BackupEngine()` everywhere. I'll have the constructor take a small bundle of references to the three and store them as `FConfigManager`, `FLogger` and `FBackupEngine`. The constructor argument defaults to a function returning the process-wide instances, so existing callers compile unchanged. Tests can then build an engine with `Services()` from their fixture. For the backup engine to be built around a test directory, it needs a constructor taking an app directory. The existing default constructor can delegate to it with `GetAppDir()`.

The slot rule lives in two places. The engine checks `Hour >= Saat1 && Today > FLastBackup1Date`, otherwise the same for slot 2, and stamps the date only when `DoBackup` succeeds. `TBackupEngine::CheckSchedule` does the same thing: its `RunSlot` returns true whenever a slot is due, even on failure, and the `||` stops there. Both therefore run at most one slot per cycle, and a failed slot holds back the other and is retried next cycle. Since they agree, I can move this into one schedule object that owns the two dates. It would take the settings, the current time and a callback that performs the dump and reports success. Each caller keeps its own wording through the callback. The engine logs "Zamanlanmış yedek başlıyor (Saat {}:00)..." and passes "Zamanlanmış {}:00", while the backup engine passes "Zamanlanmış - {}:00". The engine's two date members give way to one schedule member. The backup engine probably drops its own date fields as well; I need to check that in its header.

The edge cases to keep are these. With backup off or an empty folder, the hook returns before configuring the backup engine. When the hook runs, it still configures the backup engine on every cycle, even when no slot is due. The loop's catch-all and end sequence stay as they are. The stop checks around the wait are also unchanged.

Tests need their own adjustments. The test access hook must now supply a snapshot, so it calls `ReloadConfig()` itself. The retry test used `UpdateConfig(Good)` to fix the password. Because every cycle now reads the file, it should save the good config instead, and the next cycle picks it up. The tests should pin down three things. Slots run on consecutive cycles once per day. A failed slot is retried and blocks the other slot. Nothing runs before the hour or without a folder, and in the no-folder case the backup engine's settings stay untouched. All of these run against the fixture's own services rather than globals.